In post-check mode a run has several set points, and each one has its own allowed deviation. A probe that is 0.2 off at a set point with a loose limit should pass. The same 0.2 at a set point with a tight limit should fail as "不合格:后偏差". The post-check verdict needs to respect this pairing, so a probe is neither failed because of another set point's stricter limit nor passed because of a looser one. The behaviour needs a test that covers both directions, so that a mix-up between set points cannot go unnoticed.

The post-check takes a list of reference temperatures in CalibrationTemp and a matching list of limits in PosterioriOffsetList. judgeAfterRows compares each enabled probe's corrected readings with the reference and then writes a state per channel. The existing postCheckPerSetPoint test checks the per-set-point judging and the prior offsets that are carried over. None of the existing tests uses two different limits where it matters which limit goes with which set point. A comparison against a single limit, or against a limit taken from the wrong index, would therefore still pass the suite. I still need to read the judging code itself to confirm how it picks the limit for each row.

The case I want uses set points 121 and 134 with limits 0.1 and 0.3. Probes 101 and 103 are enabled, with prior corrections of 0.3 and -0.2, so 103 reads 120.80 and 133.80 when it is exact. Probe 101 stays exact in both rows and should always be "合格". In the first data row, 103 is 0.2 off only at 134, which is within 0.3, so the expected state is "合格". In the second row, 103 is 0.2 off only at 121, which exceeds 0.1, so the expected state is "不合格:后偏差". Each row on its own could be satisfied by a wrong rule: one fixed limit, the largest limit, or the smallest limit. Together, the two rows only pass when each set point is judged against its own limit.

I use a data-driven test rather than two copies of the setup, because the prior record, context and session are the same in both rows and only the readings and the expected state of 103 change. The disabled channels should come out as "无效" in both rows. Comparing the whole states list catches any spill-over onto channels that are not being run.

The test also pins down that setUp reports no problem for this context and that judgeAfterRows returns true. The second row is a failure in the verdict, not a failure of the judging step itself. If the judging code turns out to read the limit wrongly, I fix it there. The test states the intended pairing either way.